mailtool can only talk to mail servers in clear text. The send command cannot log in at all, and fetch only knows plain USER/PASS. Most providers today require TLS and an SMTP login, so the tool cannot reach them. The send command should accept --user and --password (or MAILTOOL_PASSWORD), plus --auth to choose auto, plain, login or cram-md5. Fetch should accept --auth user, apop or plain. Both commands should take --tls starttls|implicit, --ca FILE for a custom trust file, and --accept-self-signed for test servers. Bad values should be reported through the usual usage message.

Right now Send sets up the SMTP component with host, port, line delay and progress step, then adds a message. It never says anything about logging in. Fetch sets the user and password, where the password comes from --password or falls back to the MAILTOOL_PASSWORD environment variable. It leaves the POP login method at whatever the component defaults to. main passes each command its own list of valued and flag options to ReadOptions, so any new option has to go into those lists too. Otherwise it is rejected as unknown.

The library now gives TZylMailHost three TLS properties: Security (msNone, msStartTLS, msImplicitTLS), TrustedCertificates and AcceptSelfSigned. The SMTP and POP components also take an auth method. Both mail classes derive from TZylMailHost, so I can write the TLS handling once. I'll add one helper that takes the options and a TZylMailHost reference, maps "starttls" and "implicit" to the enum, and reports any other non-empty value as a problem. It passes --ca through as-is and turns the presence of --accept-self-signed into the boolean. An empty --tls leaves Security unset, so plain connections keep working as before. An empty --ca sets an empty path, which per the header means the system store. I'll also move the environment fallback for the password out of Fetch into a small Password helper so Send can reuse it rather than copying the getenv logic.

For --auth I'll use a small map from text to enum in each command, not shared code. The two commands accept different words and different enum types (TZylSMTPAuthMethod against TZylPOPAuthMethod), and a per-command map keeps the accepted words next to their use. An unknown word goes back through Usage with the bad value, the same way other option errors are reported. On the send side, authentication only applies when --user is given. Without it I set nothing, so the SMTP component keeps its default and still greets with plain HELO unless TLS was requested. That means --auth or --password without --user in send is silently ignored. I'll accept that rather than add another error. With --user, --auth defaults to "auto", meaning the best method the server offers. For fetch, --auth defaults to "user", which keeps today's USER/PASS behaviour.

The security helper has to run after the component is created and configured but before Execute. In Fetch it also runs before failures.Install, so a usage error returns without touching the network. One thing I'm leaving as it is: the default ports stay 25 and 110 even with --tls implicit. Users have to pass --port 465 or 995 themselves. Guessing the port from the TLS mode would surprise people whose server uses a non-standard port.

Beyond the code paths, the usage string and the header comment both need the new synopsis lines. I'll add a "both:" line for the shared TLS options so the two stay in sync. The ReadOptions lists in main gain --auth, --tls and --ca as valued options and --accept-self-signed as a flag for both commands. Send also gains --user and --password.

Tests should pin down several things. A bad --tls or --auth value ends in the usage path with the offending value in the message. Fetch without --auth ends up with pamUserPass. Send with --user but no --auth gets samAutomatic, and send without --user sets no auth at all. MAILTOOL_PASSWORD is used by send when --password is absent. --ca and --accept-self-signed reach the component's properties. It's also worth checking that options which used to be rejected for send, such as --user, now parse cleanly.